The code base's C++ sources are wrapped at an older, narrower line width. The project now uses a wider column limit, and the wrapping no longer matches. Reflow the affected statements so the sources match current formatter output and clang-format checks stop reporting them, with behaviour unchanged.

In this file, isImageExtension builds a static QStringList of known image extensions. The literals are laid out two per line, which was probably tuned for a narrower column limit. The list holds jpg, bmp, jpe, jpeg, dib, gif, png, webp, tif and tiff, and the function returns whether it contains the given extension. Under the wider limit the formatter packs three literals per line and aligns the columns. Nothing semantic changes: the same ten entries in the same order, and the same contains check.

I reformat the whole tree in one pass rather than file by file, so the benchmark, dialog and test sources also get reflowed under the new limit. Calls that fit on one line are joined, and long argument lists are rewrapped. I keep wording and string contents exactly as they are, including the Cyrillic labels. The only check that matters is that the build and existing tests pass unchanged and the formatter reports no differences afterwards. No new test is needed.